On Linux, a failed read or write of the word list can show a wrong message. Linux errno numbers such as 3, 4, 100, 101 and 106 collide with Windows numbers in the message table, so unrelated errors appear as Windows-meaning texts. A device error should read "Disk read error" (100) or "Disk write error" (101) depending on direction. Any other errno should say "I/O error N" and never borrow a Windows meaning.

Today InOutErrorNumber returns only a number. ENOENT and ENOTDIR become 2, EACCES and EPERM become 5, and every other errno passes through unchanged. The caller then probably builds EInOutError from that number and looks up its text in a table written for Windows numbers. ESRCH, EINTR, ENETDOWN, ENETUNREACH and EISCONN therefore pick up Windows texts that mean something else. Remapping more numbers would not fix this, because the collisions are inherent. Instead I return the whole exception. I add an EInOutError constructor that takes a message, and I give non-Windows numbers "I/O error N". EIO needs the direction to choose between 100 and 101, so the function takes a reading/writing flag. Every caller must now pass that flag and throw the returned exception.

The tests should pin down a table of errno to number and message, including both EIO directions and the colliding numbers. A sweep over errno values from 1 to 199, skipping the four mapped ones, should check that none yields a Windows text. Reading /proc/self/mem through a symlinked word list gives a real EIO, which should come out as "Disk read error".